Bookings reach the server today only as literal statements of many rows, or as single statements. On MariaDB, a prepared insert can send many rows in one round trip without every value being escaped and quoted into the text. Sessions should offer that. Where the server cannot take it, callers need to know, so they can send the same rows as literal statements and lose none.

ServerSession wraps a ServerConnection and gives execute, multiple statements, rollback and reopen. close today only closes the connection. Session is gaining a pure virtual executeArray that takes rows of text values. I implement it here with one prepared statement per connection, kept in array_ with its text in arrayText_, so a repeated statement is not prepared again. A prepared statement belongs to its connection. So close has to release it before closing, and startSession has to free it and clear arraysRefused_ on every new connection.

Array binding only pays off where MariaDB's bulk execution runs it in one round trip. Otherwise the client library sends each row alone. So a capability check and a Galera check (wsrep_on, treated as a cluster when the server does not say) decide whether arraysRefused_ gets set. A refusal answers kArraysRefused, and nothing of the rows has run then. Statement errors come from mysql_stmt_errno and mysql_stmt_error, so recordStatementFailure mirrors recordFailure and still notes a lost connection or an undone transaction. Tests through ScriptedSession should pin down several things: a refused array returns kArraysRefused with nothing run, a reconnect prepares again, and a failing row reports the first failure the way execute does.